The command-line tool has no access to the motor catalogue that ships with the program. So listing, showing or applying catalogue motors from the CLI finds nothing. The CLI should read the shipped motors from the same resource location as the bundled drive setup, and it should honour DCSERVO_RESOURCES in the same way.

Right now SetupSession only knows where the bundled setup file lives. BundledSetupPath builds the path inline, taking DCSERVO_RESOURCES when it is set and non-empty and falling back to DCSERVO_RESOURCE_DIR otherwise. Nothing tells the motor database where the catalogue folder is. It keeps a catalogue-folder override that starts empty, so in the CLI the catalogue is probably never found. I am moving the directory choice into its own ResourceDirectory and rebuilding BundledSetupPath on top of it. That way the setups and the motors cannot resolve to different roots.

In RunCommandLine I call ZelSetMotorCatalogueDirectory with ResourceDirectory() plus "/motors", and I do it before the commands are made. That covers every subcommand, not only the new motors one, and it keeps the path logic out of the database code itself. Because the Qt dialog test sets the same override explicitly and clears it afterwards, the global setting must not leak between tests. A test should check that the listed motors come from the catalogue when DCSERVO_RESOURCES points at a different folder.